When downloading without replace permission, an existing file that cannot be read is treated as absent. The download then renames its result over it and destroys data the user never agreed to overwrite. Any existing entry at the target path, readable or not, should count as taken and make the download fail.

In part_file.cpp, PartFile::open already handles this correctly through a local pathExists. It counts a path as existing if fopen for reading succeeds or if symlink_status reports anything other than not_found, so dangling links count too. HttpClient::downloadFile uses a weaker test. It checks canOpenForReading(localPath), so an unreadable file or a dangling link passes as free. The finished download is then renamed into place, replacing whatever was there. The fix is to make both callers share one check. I'll move pathExists into a new local_path header as pathTaken and call it from both places. Patching downloadFile with its own symlink_status call would leave two copies that could drift apart.

With that, part_file.cpp no longer needs its filesystem and system_error includes or the fs alias. Other uses of canOpenForReading probably still need a look. The test should make map1.graph unreadable and run nodix unprivileged, skipping when that is impossible. It should expect the file-exists failure (-6) and exit code 254, with the old contents, the directory listing and the server untouched.